The headless runner's key script can hold and release keys on chosen frames, but it has no way to ask for the window to be closed the way the window system's close button does. That means the quit-by-closing path can't be exercised or traced in scripted runs. I want a script line to be able to request a close on the frame it names, alongside or instead of keys.

Right now ReadKeyScript turns each "FRAME KEY..." line into a KeyLine holding a frame number and a list of HID usages. "none" is a special word, and anything else goes through ScriptKeyUsage, where an unknown word marks the line bad. ApplyScriptedFrame releases the previously held keys on a line's frame and presses the new ones. The only input a script can express is keys. A close request is not a key, so it can't be mapped to a usage. The natural place for it is a flag on KeyLine, set when the word "Close" appears on a line. ApplyScriptedFrame then calls headless::RequestClose() at the same point the line's keys take effect, so it happens as that frame is sampled. Because "Close" is just another word on the line, it can sit alongside keys or "none". The existing held-key behaviour stays the same.

headless::RequestClose probably has to be added to or exposed by the headless layer, and that still needs a look. The header comment also needs to document the word. A test should script Close on a given frame and check that the trace shows the game reacting to the close on that frame, plus the usual exit and end lines. It should also check that keys listed on the same line still register.